The batch tests for `--jobs` start the built command-line program as a separate process for every case. That is slow, and nothing in them needs a real process. The job-file reader also has rules that no test pins down. Words should be quoted and escaped the way a shell does it, with nothing expanded. A quote left open should be refused. Lines, word counts and whole files above set bounds should be refused. `--preview` beside `--jobs` should be refused. Each refusal must name the file and line, write nothing, and leave earlier output untouched.

Today each batch case goes through `runCli` from the process runner header. It builds a `CliProcessSetup` of three values (stdout file, working folder, input) and runs the built program in the temporary folder. The process runner now carries a fourth field, `inputFile`, so a brace-initialised setup here has to name it too. I pass an empty `QString()` so standard input still comes from the bytes given. I want these tests to call the program's entry point in process through `cli_in_process.h`, which probably offers a `runCli` with the same shape. The things only a real process shows, such as exit status and the real streams, now live in their own stream test. So this file can drop the process without losing coverage, and it gets much faster.

The accepted cases gain one for quoting. In `'my sprite'` the single quotes keep the space. In `"\$HOME"\ 2` the backslash inside double quotes gives a literal dollar, and the backslash outside escapes the space, so the label is `$HOME 2`. In `'*'` the star stays a star and is not globbed. Paths stay relative to the job file's folder: `'b c.png'` in `sub/` is `sub/b c.png`, and `../a.bmp` is `a.bmp`. The expected single calls spell those paths out, so the test shows that quoting never changes how paths are resolved.

The failure table needs job texts built at run time, such as a 9000-byte name or a phrase repeated many times. A `const char*` cannot hold those, so `jobs` becomes a `QByteArray`. The old meaning, "no file when null", must survive. Entries written as `nullptr` should still make a null `QByteArray`, which is why the check becomes `!f.jobs.isNull()` rather than an empty test. The literal texts stay as they are.

New refusals cover several cases. `--preview` beside `--jobs` exits 2 and names both flags, since one preview file cannot show every box. An open quote on line 2 exits 2 and names `sub/list.jobs:2` and "quote". A line over 8192 bytes exits 1 and names the line and the number. I read this as the reader refusing input it will not hold, not as a usage error. Forty words of `--mode tcp` plus an image exceeds the 32 words a line may hold; that exits 2 and names the line and 32. A file over 4194304 bytes exits 1. Its filler is 300000 comment lines of 17 bytes each, and only the file is named, since no single line is at fault.

The edge cases sit at the bounds. Each breaking case has a valid first line, so a failure on line 2 must still keep line 1 from being written. That is the all-or-nothing rule the loop already checks against the "previous text" in `out.s`. The oversized file is mostly comments, so the size bound has to apply before comments are skipped, not after. The long line uses `x` characters with no quote or backslash, so only the length rule can trip.

What the tests should pin down are the exit code and a single error line naming the file, the line where there is one, and the bound. They should also confirm that no output file changed. The program's messages must carry those numbers and locations, and that still needs a check against the job reader itself.